Only guest requests record a singer for the queued song today. Songs queued by the host through the add button, a double-click, a drop onto a row, putting a song first, or the keyboard get no singer. The "next up" waits also ignore the song that is playing. Every way of queueing should record its singer, which is the name given or else the window's current singer. The wait estimates should count the time left in the current song.

Right now KarCtrl passes m_singers into KarRequests. KarRequests calls noteAdded itself before asking playback to reserve the song. That path only covers guests. Host queueing through reserv, priorityReserv, drops and playOrReserv goes straight to KarPlayback, so KarSingers never learns a name for those entries. Adding a noteAdded call at each host entry point would scatter the logic and be easy to miss when a new path appears. Instead I'll give KarPlayback one queue hook that every path fires. It carries the song number, an optional singer and whether the host placed the entry explicitly. In KarCtrl the hook falls back to the QueueLastSinger setting when no name is given. It calls notePlaced for placed entries, so rotation leaves them where the host put them, and noteAdded otherwise. Guests then use reservFor with their name, and KarRequests no longer needs KarSingers.

For the waits, I forward playerPositionChanged to KarSingers::setPlayerPosition. When the player goes Idle I reset the position to zero, so a stale remainder doesn't linger. Tests should check each queueing way with rotation on, and the add at the end with rotation off as well, and confirm the resulting singer order. They should also check that nextUp adds the remaining time plus pauses, and that it emits a change only when something actually changed.